The relay benchmark proxy has no way to turn on or tune warm upstream connections. clientProxy already reads ZQ_POOL_IDLE_MS and ZQ_POOL_MAX. Benchmark runs in relay mode should honour the same two environment variables, so results match what clientProxy does.

Today the benchmark's relay mode fills in the single Route (upstream, user, password), builds a zq::socks::Relay with the thread count, and calls listenOne. It never touches pool settings, so the relay runs on whatever PoolSettings defaults apply. Meanwhile clientProxy reads ZQ_POOL_IDLE_MS and ZQ_POOL_MAX and passes them down. A benchmark should let me compare pool on, pool off and different sizes the same way, so I want it to read the same variables and call relay.setPool before listening. setPool is documented as a before-start() setting, and I'll confirm that listenOne doesn't itself start the threads before relying on this order.

I could reuse poolOptionsFromEnvironment from clientProxy's options code. That brings range checks and an error message, but it belongs to clientProxy's own option parsing, and probably isn't linked into this tool. So I'll read the variables directly with std::getenv (adding <cstdlib>) and convert them with stoll and stoul. Each variable is optional, and the defaults stay when it's unset. A value of zero turns the pool off, just as it does in clientProxy. A malformed value will throw out of main, which is acceptable for a benchmark. Exit mode is left alone. I'll add a note to the usage comment saying the relay follows these variables.